The list of prime and curly quote marks that stand for feet and inches ("5′11″", "5’11”") is kept twice, once in unit name canonicalisation and once in plain-text normalisation. The two copies can drift apart, so one path might learn a new mark and the other not. I want a single list that both paths share, with behaviour left as it is now.

Right now CanonicalName copies the name and runs it through a kForms table that maps ′ and ’ to an apostrophe and ″, ”, “ to a double quote, alongside entries like "·" to "-" and "metre" to "meter". Plain in the other file carries the same five entries in its own kForms, next to the non-breaking and thin spaces. Nothing ties the two together. I'll move the five pairs into core::words as kQuoteMarks, with a PlainQuotes helper that applies them through ReplaceAll. Then both functions start from PlainQuotes instead of a raw copy and drop their own entries. Putting it in words fits, because ReplaceAll already lives there, and the header needs <utility> for std::pair.

The quote replacement now runs before the rest of each table, not in the middle of it. That looks harmless, since no other entry's source or target uses these quote bytes, but I'll check. A test should confirm that "5′11″" and "5’11”" still become 5'11" through both CanonicalName and Plain, and that the other forms are unchanged.